Two layout problems need fixing. First, on later starts the main window reopens at its saved size even when that size is larger than the current screen, so part of the window ends up off-screen. Second, the browse page lays out a bar-hole log, which sets no display mode, with no sensible room for the summary grid. The saved size should be cut to fit the screen, and a log with no mode should give the summary most of the page.

The start-size logic keeps the saved size (13000 by 9500 in the test data) on any start after the first, whatever the screen is. It should cut each dimension to the screen separately. A 12000 by 9000 screen should give exactly 12000 by 9000. A 12000 by 16200 screen should cut only the width and keep the saved height of 9500. I want both rows, because together they show that the clamp works per axis and is not one scale factor applied to both. The existing rows should still pass: the first start on a large screen uses the proportional size, and with no count yet the saved size is kept.

In the browse layout, the summary takes 0.3 of the page height when a mode is set. When both mode flags passed to BrowsePage are false, which is what a bar-hole log probably produces, neither the grid nor the graph should show, and the summary should take 0.8 of the height. The test should check that height after the existing mode case and confirm that vfgBrowse and tvqGraph are both hidden.